The welcome window's screenshot scenes only show a fixed state. Either no reading has come in yet, or a yellow reading was there from the start. Nothing covers what the window looks like when a reading arrives or changes while it is open. Going from all good to a red reading adds rows and a longer verdict. The first reading can also land after the window has opened. Both matter, because the window's size is fixed when it opens. I want scenes for a reading that changes and for a first reading that arrives late, so these layouts can be reviewed and caught when they regress.

Today the welcome scene builder takes a plain bool `read`. When it is set, the builder puts `sampleSnapshot(Level::yellow)` into the tuning's readings override before it builds the `WelcomeView`. It then fixes the window to `sizeHint()` and returns the widget with an empty second member. So every welcome scene is frozen at open time, and the only level it can show is yellow.

What I need is a reading that happens after the window has been sized. The window calls `setFixedSize(window->sizeHint())` right after laying out the view, so content that grows later has to fit inside a size chosen for smaller content. That is exactly the case worth capturing. The scene result already has a second slot, a callback the scene runner probably calls before it takes the picture. I'll use that slot to push the later reading: set the override again with `sampleSnapshot(*later)`, then let the window react as it would in the app.

The wrinkle is animation. The new reading fades in, and a screenshot taken mid-fade would be nondeterministic. So after setting the override, the callback finds every `TransitionLayer` under the window and calls `finish()` on it. The picture then shows the settled state. I prefer this to adding a test-only "no animation" switch to the view, because the real transition code still runs. The callback captures `world` by reference. That holds up because the kit owns the world for the scene's lifetime, and the window pointer is owned by the scene too.

To do this, I generalise the builder. It takes an optional starting `Level`, where nullopt means waiting for the first reading, plus an optional `later` level. When `later` is absent it returns exactly as before. A thin overload keeps the old bool signature, mapping true to yellow, so every existing scene stays unchanged. I want the starting reading to be green here, not yellow, so the jump to red really adds rows.

The new scenes are a pill in light and a notch in dark, each going from green to red. The comment says red brings a pending update and a long time awake, meaning two more rows and a longer verdict; I should confirm that `sampleSnapshot` actually produces those. There is also a menu-bar scene in light where the first reading arrives late, going from nothing to yellow. The scenes should pin down that the grown content still fits the fixed-size window, or make any clipping visible. Their reference images will need generating. The hello lines for each place have also changed elsewhere, and the notch now shares the pill's line. The existing welcome references probably need regenerating for that reason as well.